Two tools change the user's timings or elements when they should not. When I estimate the extremum error on a cut-out around an eclipse with the running mean switched on, the brightest mean sits at the cut-out's first point, where the cut-out simply ends. That point is treated as a maximum and replaces the maximum I timed earlier, so a false time can reach the report and the minima database. The walk of "Find Minima" through its own cut-outs should also leave the period and epoch I found untouched. Both should hold whether or not smoothing is on.

The existing test for the error estimate on a cut-out made with two clicks already says that the edge of a cut-out is no timing, and it checks that m_dJDMaximum stays. That case does not cover the running mean. With m_bSmoothExtrema on and m_nSmoothHalf at 3, the smoothed curve on a cut-out around the sample's eclipse is probably brightest at its first point. The estimate then probably takes that boundary value as a maximum and writes it into m_dJDMaximum and m_dJDMaximumHel. An edge extremum is only where the data stop, and it must never be stored as a timing.

The rule I want is the one the two-click test already states: an extremum lying at the first or last point of the range is not timed, and whatever was timed before stays. That is better than clearing the maximum. Clearing it would throw away a good earlier timing just because the cut-out does not reach a maximum. The minimum inside the cut-out still has to be timed on the points, and its error still has to be estimated. So the check must throw out only the edge result and must not stop the whole estimate. I want the same outcome with smoothing off, because the raw curve can also peak at the edge.

For a test I use Result_Cyg_SynEA_2024-08-10.txt, cut out 71 minutes on either side of the eclipse at 2024-08-15 23:33, and run and then hide the Fourier approximation, checking first that m_dFourierRms is positive. Then I seed the maximum with 2460533.5 and its HJD with 2460533.5034, and set m_fErrMin to 0.003. The experimental notice is answered with OK, and verifyDone confirms it was asked. For both smoothing settings the seeded maximum and its HJD must stay exactly as they were. m_dJDMinimum must lie within 5 minutes of the eclipse, and m_fErrMin must differ from 0.003, which shows the estimate really ran.

The finder walk has a similar risk. "Find Minima" moves through the long curve in cut-outs of its own. The existing test already checks that m_dJDmin, m_dJDmax and m_nZoomLevel come back to what they were, and that no messages appear. What it does not check is m_dPeriod and m_dEpoch. If anything on that path refits or re-epochs the curve, the user's elements would quietly change. I set the period to 3.0 and the epoch to the first true minimum before the walk, and I expect both to be exactly the same afterwards.

Which code on each path writes these values still needs a look. My guess is the extremum timing shared by the estimate and the finder, but I will confirm it before I add the guard. Related tests in other files, on heliocentric conversion and the report, should keep passing as they are.